The run's verdict gives only an outcome, an exit code and whether the run goes ahead. The screens then work out again, each on their own, why the verdict came out as it did: an unreadable record, a record that cannot be written, a blocked kept folder, owners not put right. --check also has no proper verdict for a run lock, or lock file, it could not look at.

The verdict should carry its own reasons, in the order the screens tell them, so that what is shown and the exit code always agree. When --check cannot see the lock, it should stop with exit code 67.

Today the header exports several predicates next to DecideRun: OwnersNotPutRight over a ConversionRecord, RecordUnreadable, RecordCannotBeWritten, KeptFolderBlocked and KeptFolderRefused. The screens call these to explain a verdict that DecideRun reached by calling the same functions. OwnersNotPutRight walks record.Current().owners and runs OwnerPutRight on each entry while the decision is being made. So DecideRun is not purely a reading of the run's state. Each explanation is also computed twice, and the two sites can drift apart. The lock rows have a gap too. A held lock stops the run with kAnotherRunAtWork. A failed look at the lock, or a lock file that cannot be read, has no outcome of its own. Only --check can reach that state, because a real run stops with its failure report before its look.

My plan is to keep the predicates private to the decision code and give RunVerdict a reasons vector, built in the order the screens tell them, with a Because query. The screens ask the verdict instead of the run. I considered leaving the predicates public and only adding the lock outcome, but that keeps the double derivation this change is meant to end. The owner check becomes a test on run.record_entry.owners_not_put_right. That list has to be filled in during the look, which needs checking, so that DecideRun is a pure function of the run's state and reads nothing. The lock rows move into DecideAtLock, which returns nothing when the run gets past its lock, so they can be decided before the full look. A held lock still comes first, with kExitTryAgainLater. Both lock failures can be true at once, and the verdict then lists both reasons, kLockNotLooked before kLockFileUnreadable. They map to the new kLockNotSeen outcome with kExitCheckFailed.

Elsewhere, the run screens lose helpers they no longer need (Warn, HolderText, the stale-lock and heading functions). Those screens take over "Aborted." from the undo screens. The --check text for a lost owner builds its exit code from kExitOwnerOrModeNotKept instead of a literal 68. The Stops and GoesAhead helpers take an optional reasons vector. Every screen that called the removed header functions has to be moved onto Because, and I still need to look for any callers outside the screens.

Tests should pin down the following. DecideAtLock returns nothing for a clean lock. A held lock gives kAnotherRunAtWork even when a failure is stored. Each lock failure, and both together, gives kLockNotSeen with the reasons in order and the --check exit code. The stop reasons come in their fixed order: kStepStops, then record unreadable, record unwritable, kept folder blocked. A converted run whose owners were not put right carries kOwnersNotPutRight and exits with kExitOwnerOrModeNotKept.